The header for entity resolution and in-memory Xerces input breaks from the project's formatting. The Xerces includes sit in a separate block ahead of the standard library ones, and the `SourceEnMemoire` declaration overruns the line width used elsewhere. Bring the header into line with the shared formatting so the formatter stops flagging it, without changing behaviour.

Right now the header puts the two Xerces includes, InputSource and XMLEntityResolver, in their own group above the standard headers. The `SourceEnMemoire` declaration also sits on one line past the column limit the rest of the code keeps to. Nothing is broken functionally. The problem is that the formatter now sorts angle-bracket includes into a single block and wraps at a narrower width, so this header no longer matches its sibling sources. Those sources get the same treatment, though one also changes what `LigneSource` returns: their Xerces includes join the system block, and long constructors, conditions and declarations are wrapped.

I do what the formatter itself would do, rather than hand-picking a different layout. The Xerces headers move into the sorted angle-bracket block after the standard ones. The project header "xml/XmlDocument.h" stays in its own group. The second parameter of `SourceEnMemoire` wraps and aligns under the first. The declaration keeps its exact signature and comment, so callers and the definition are untouched. The only thing to confirm is that the reordered includes still compile, since none of these headers depend on the order. No new test applies. The existing build and tests passing, and the formatter check coming back clean, are what matters.